The same trim-leading-and-trailing-blanks-and-control-characters routine is copied under several names (TrimSearchText, TrimControl, TrimBlanks, Trim) across the codebase. These copies could drift apart. All callers should share one definition so that trimming behaves the same everywhere.

In this file, TrimSearchText skips bytes at or below ' ' from both ends and returns the middle. SeriesListAddress calls it before SearchPathSegment. Other files hold identical loops under other names. One is the anonymous-namespace TrimBlanksAndControls. Others are TrimControl, TrimBlanks, Trim, and the inline loops in JoinLinesAndTrim and WebAddressOrEmpty. All treat unsigned values up to 32 as trimmable, so merging them changes no behaviour. I'll give the shared routine a string_view parameter and place it beside WebAddressOrEmpty, with a header under net. Existing const std::string& and const char* callers then work without copies at the call site.

The search header still documents TrimSearchText and probably has other callers. I keep it as an inline forwarder there rather than delete it, and I drop its out-of-line definition here. SeriesListAddress calls the shared function directly. A test should pin down a few cases. Leading and trailing spaces, tabs and CR/LF are stripped. Inner blanks survive. An all-blank string yields an empty result. Bytes at or above 128 are kept.